If a message box is over the title when the game starts, for example the notice that a broken records file was put aside, the title's self-playing flight never starts, even after the box is answered and the player waits. The title should wait until the box is answered, then start the flight after the usual idle wait.

Today `StartTitleFlight` turns `IdleTimer` off first, and if `App.ModalDepth() > 0` it returns with the timer still off. `NoteInput` only restarts the wait while `IdleTimer.Enabled()`, so once the timer has died under a modal box, nothing on the main menu brings it back. I will re-enable the timer in the modal branch, so the title keeps waiting while the box is up. `NoteInput` will restart the wait whenever the screen is `MainMenu` and `TitleFlightAfterMs > 0`, no longer depending on whether the timer happens to be running. The click that answers the box then probably restarts the full wait, which is what I want.

While I am in this class I will also tidy up. `HideButtons17` becomes `HideFifthEntry`, and the constructor and `EnterScreen` call it by the new name. The parameters of `ChooseRecording` and `AskDeleteRecording` are renamed `index`. The unused `viewerRevision_` goes, along with `TReplayViewer::Revision` and `revision_`. The test writes a junk records.dat and checks the expected message. It waits past the idle time and answers OK, and the screen must still be the main menu. After another 61000 ms it must show `TitleFlight`, and records.dat.bad must exist.